The disabled test DISABLED_WonByClearingTheStation carries a comment on why it does not pass. The comment describes the old plan, with the truck at the western entrance and the cutter there first. It should explain the failure of the current plan, which opens house 1 first, so the next person can see what still blocks the win.

The comment above DISABLED_WonByClearingTheStation says the group truck's cutter reaches the western entrance at about tick 2000 and has it open some 600 ticks later, after the casualty beside the fire has died. That described the old winMissionSeven, which parked at 1200,870 and opened house 0 first. The scripted win now parks on the road in front of the station at 1260,800. The cutter opens house 1 first, because the casualty beside the fire's seat has the least time. Two fire fighters wait beside that entrance to go in. The house image set also keeps doorways pickable while their wall burns, so the floor behind a burning entrance can still be pointed at.

The stale timing would mislead anyone who tries to enable the test. I am rewriting the comment to give these figures: truck in front of the station at about tick 1000, house 1's entrance open at about tick 2400 (sixty work cycles), a fire fighter inside about 100 ticks later, and the casualty by the seat dead at about tick 2680, before pickup. The test stays disabled. Only the explanation changes, and no test behaviour needs pinning yet.